The enum that says how a text file is opened is named IoMode, and its values are kWriting = 2 and kAppending = 8, numbers that leak through the interface and read like raw flags. It should say what it means: replace the contents or append to them. Every implementation, including the POSIX opener, should use the same meaningful names.

Today OpenPosixTextFile takes an IoMode. Before opening, it refuses anything at the name that is not a regular file. The one exception is a symbolic link when the mode is kWriting, because a write replaces the link and does not follow it. An append refuses links, FIFOs and devices. The value 2 or 8 never matters to this check. Only which mode it is matters, so the numbering is noise. The memory test platform appears to be the only place that used the numbers, in its recorded ", 2" or ", 8" text. It is moving to recording the open's path, mode and create flag as data, so nothing needs the numbers anymore.

I am renaming the enum to OpenMode with kReplace and kAppend and no explicit values. Here that is the signature and the link condition, which now compares against kReplace. The behaviour stays the same. The shared stream policy, the memory platform and the FileSystem interface change together. Any other caller still passing IoMode needs a look. Tests should still show that a link at the name is replaced on kReplace and refused on kAppend.